The application's objects are wired together through hidden state. The factory behind AppMain remembers what each earlier step built and uses it in later steps, and the runtime and UI executor have to be set on it beforehand ("must be set before the display and the menu are built"). A step's dependencies cannot be seen from its signature. Tests can check only the order in which objects are built, not whether each one got the right collaborators.

Each object should be given the objects it depends on openly. The runtime and executor AppMain already holds should reach the display, the menu and the upgrade. The test should confirm all of this wiring.

Today the test's RecordingFactory subclasses Factory and overrides one virtual per object, each argument-free except Configuration. The factory is passed inside Options, and AppMain builds everything by calling those virtuals in a fixed order. The real SystemFactory works the same way. Steps such as SerialPort, Storage, LCD and USBState keep a raw pointer to what they just built (uart_, storage_, lcd_, usb_ and so on) so later steps can reach it. The runtime and executor arrive through SetRuntime and SetExecutor, which must be called before the display and menu steps run. The dependency graph exists only as an ordering convention and member fields. A test over fakes can check the build order and nothing else.

I want every step to take the objects it is wired to as parameters. Sensor takes the port and the stats. DataControl takes the sensor, storage, stats and serial numbers. Display takes the lcd, menu, storage, runtime, devices, timezone, data control and executor. Upgrade takes the display and the runtime. The builder then supplies the runtime and executor it was given, and the setters go away. I could keep the virtual Factory interface and only add Component& parameters, but then the real steps would have to downcast to reach a port or a store. Instead the factory becomes a plain concrete class whose steps return their own concrete types. That means AppMain receives the factory as a separate argument, and Options no longer carries it. The build sequence probably becomes a template over the factory type. I still need to confirm how appMain.hpp declares it. App then takes the finished set of objects and derives its participant and closer lists from them.

In the test, RecordingFactory drops its base class and its overrides. Four steps' return types narrow to the fakes they really build: FakeStorage, FakeSerialNumbers, FakeDisplay and FakeGpio. Its make helper takes an initializer list of the components a step received and journals an "inputs name: a b c" line built from their Name(). It writes nothing when the list is empty, so steps without dependencies stay out of that record. The runtime and executor are not components, so the factory stores their addresses from the Menu, Display and Upgrade steps. The test compares those addresses with the fixture's objects.

FakeRuntime is a local inside run(), so its address means nothing after run() returns. I compare the recorded display and upgrade runtimes against it inside run() and keep only a boolean. The executor is a fixture member, so it can be compared afterwards. Upgrade takes a DisplayComponent&, but since the display is itself a component its name still appears as "display". That keeps the journal uniform.

The fatal-watchdog death test builds AppMain directly, so it needs the new call shape with the factory as a second argument. The main test's existing expectations on build order, version, init, run and teardown should keep holding without change. This is a wiring change, not a behavioural one.

The main test should now pin down the whole graph as one ordered list of input lines. It covers powersupply from fuelgauge, sensor from uart and stats, sound from pwm, and powerview from powersupply. It covers datacontrol, netcomms, menu and devices with their full input lists in order, then display from its six components, then upgrade from display. It also checks that the menu and display got the fixture's executor and that the display and upgrade got the runtime passed to AppMain. A step wired to the wrong object, or in the wrong argument order, then shows up as a mismatch.